With a member length set and the check marked stale, turning on the PMM page's live mode should run the member check the way "Check Forces" does. That means it should use the current member, clear the stale flag, and produce the same check table that a later "Check Forces" click would. Today the live path does not take the member into account, so its results disagree.

In the member-check window test, changing Edit72 to a longer member sets workspace().CheckStale. "Check Forces" (button 19) then recomputes the check with that member. The live path on the PMM page apparently builds its check without the member settings. So it does not clear CheckStale, and it does not give the magnified results a longer member should give. The fix is probably to have the live worker take the same member inputs that the "Check Forces" handler gathers, by sharing that setup rather than copying it. When a live result arrives, it should also write workspace().Check and reset CheckStale. Whether the live worker reads the member from a snapshot or from the form still needs a look.

The test should connect to liveUpdated, turn live on, and pump events until livePending() is false and at least one update has come, with a time cap. It then asserts four things: at least one update has come, the check is no longer stale, the CSV differs from the pre-change table, and after live is turned off, clicking 19 gives an identical CSV.